When the archive file cannot be written (read-only attributes, a read-only share, missing write permission), the program cannot open it at all: even a plain lookup opens it for writing and fails with a generic access error. Users should still be able to browse, search, print and export records from such an archive. They should get a clear notice that saving, deleting and importing are unavailable. Separately, when a failed import cannot remove the records it already appended, that failure goes unreported today. The user should be told, because the archive stays altered until it is repaired.

Right now `ArchiveFile::Open` opens the path with `O_RDWR` whatever `Access` is asked for. A reader therefore needs write permission, and any `EACCES`, `EROFS` or `EPERM` falls through to the generic `fail("open")`. That is why a read-only archive is unusable even for lookups. Open also repairs an interrupted deletion. When `interruptedDeletionPending` says so, a reader drops its shared lock with `unlock()`, takes an exclusive one, calls `finishInterruptedDeletion`, then locks for reading again. That repair needs write access, and it ties the low-level file class to `RecordDeletion`.

I'll pick the open mode from `access`: `O_RDONLY` for Read and `O_RDWR` for Write. I use it both for the first attempt and for the retry after `EEXIST`. The create-if-missing branch stays as it is.

For a writer whose open is refused with `EACCES`, `EROFS` or `EPERM`, I check `::access(path, R_OK)`. If the file is still readable, I throw a distinct `ArchiveReadOnlyError` rather than the generic failure. Callers can then fall back to reading and show a specific message. That message lives here as `archiveReadOnlyText()`. It says what still works (consulting, searching, printing, exporting) and what does not (saving, deleting, importing), and that write privileges on the archive file are needed.

A readable-but-unwritable file is the case to separate. A file that is neither readable nor writable should still get the old access error.

Deletion recovery leaves Open entirely, and `unlock()` goes with it because only that upgrade path used it. A reader holding `O_RDONLY` could not finish a deletion anyway. The recovery probably belongs one level up, in `GameArchive::openForReading`, which the CSV planner now calls instead of `Open`. I still need to check that every former `Open(..., Read)` caller moves to that entry point. Otherwise a pending journal would simply not be replayed.

Whoever does the recovery needs to know whether the exclusive lock really holds. So `lock()` records `locked_`: true on success, false when the file system cannot lock and work continues unlocked. `Close` and `closeQuietly` reset it. I still need to look at where the new accessor is declared and who reads it.

`UndoAppends` currently returns void and ignores every failure. I'll make it return `bool`, true when there was nothing to undo. It becomes false if rewriting the saved tail fails, if `ftruncate` fails for a reason other than `EINTR`, or if the final `fdatasync` fails. The bookkeeping stays unconditional: `appending_`, `bufferCount_`, `length_`, the cleared tail and the clamped `pointer_`. That keeps the object's state coherent even when the disk is not. The import code can then replace its message with one saying the added records could not be removed and will be rolled back at the next opening.

Tests should pin down several cases:
- An archive chmod'ed to 0444 opens with `Access::Read` and reads its records.
- The same archive opened with `Access::Write` throws `ArchiveReadOnlyError`, not plain `ArchiveError`.
- A file readable by nobody still gives the generic failure.
- The lock flag is true after a normal open and false after `Close`.
- With an injected `lockAttempt` that reports the file system cannot lock, the flag stays false.
- `UndoAppends` restores the original length and returns true in the normal case.
- Open no longer finishes a pending deletion by itself.